The identification tests still treat the meter and link flags as integers and set the meter family by raw number, even though those fields are already booleans and the meter state can already report its family by name. Checks like comparing CommFail to 0 or 1, or assigning MeterType = 2, hide what a test means and leave room for mistakes when the state moves or its field types change. I want the identification tests to read in terms of true and false and named families, while pinning down exactly the same commands, timings and outcomes as now.

At present the identification tests check PortFail, CommFail and HasVFCurve with EXPECT_EQ against 0 and 1, and they set them and MultiDrop from integers. In MeterState and LinkState those fields are already declared bool, so every such comparison is a bool set against an int. It compiles, but it reads as if the fields held counts or codes. The meter family works the same way: tests write MeterType = 1, 2 or 3 and compare it to those numbers, while MeterState already has family(), which maps the stored code through familyOf.

The link state structs are moving out of the session header into their own headers under link, and the production identification code is being tidied up with them. The protocol:: qualifiers go, port opening moves into its own step, and readCounterOptions stops turning its result into 1 or 0 with a ternary and assigns the boolean directly. The transport tests move to the new single-call send and reply wait. Left as they are, the identification tests would be the one place still speaking in integers, so I bring them into line now.

For the flags I use EXPECT_TRUE and EXPECT_FALSE, and I assign true and false. In VfCurveByTheCounterOptionByte the table's expect column becomes bool, and the starting value, which was 1 - expect, becomes !expect. The aim stays the same: each case starts from the opposite of its answer, so a step that silently does nothing cannot pass. For the family I compare family() against the named Family values, with Dpm for 1, WeightMeter for 2, Counter for 3 and Unknown for the "family stays 0" case. I set it through a setter on MeterState rather than by writing MeterType, so tests say which family they mean and do not depend on the numeric encoding. That setter needs a look or adding in MeterState, next to family().

I leave raw codes where the raw code is the point. FamilyTable checks the MeterType each X16D reply produces, including codes that later collapse to a family. The counter-transmitter test records typeWhileAsking as 7 while G12D is being asked, which shows the reported code is still in place before it is reduced to Counter. Turning either into a family comparison would lose exactly what they test, so both keep comparing numbers.

A few edge cases need care. In the family-zero test the modal hook sets WeightMeter and the expected type name stays "DPM". I am not changing behaviour here, so that expectation stays exactly as it is. The Failures and JunkAnswersFailTheirStep loops preset a family before each case and check it is unchanged afterwards, and that preset has to go through the same setter so the "nothing taken from the junk" check is still meaningful. The explanatory messages on the assertions, such as "a failed option read does not fail identification", carry over word for word.

These tests should pin down that nothing observable moves. The command lines sent, the open parameters "9600,n,8,1" on port 2, the half-second quiet after wake-up, the 1.5 s pause before the counter option byte, which windows appear, a port left open after a failed identification and no writes when the port cannot be opened must all stay as they are. The only thing that changes is how the tests state the flags and the family.